Sending a message on family 870 is unreliable. The body goes out right after "AT+CMGS" without waiting for the module's prompt. The echo and prompt are thrown away by a purge, and their tail can still land at the start of the next reply. A separate fix-up exists only to skip that leftover. On a slow line, the end of an earlier answer can also arrive after the purge and be taken as this command's answer. Sending should wait for the prompt and judge only the answer that really belongs to the command.

Today `PassOverRemnant` tries every tail of the remembered echo-plus-prompt, from its full length down to two bytes. It returns the position after the first tail the reply starts with. It returns `ReplyBuffer::npos` while the reply is still only the beginning of such a tail, and 0 otherwise. The helper exists only because the 870 path skips the prompt and purges blind. I want to stop guessing at leftovers and remove the cause instead. The 870 code will wait for the prompt and locate the answer behind the module's echo of the command. With that, the helper has no purpose. I drop it and its header comment, though I still need to check that nothing else calls it.

Once the answer is located behind the echo, the 870 code has to judge individual lines from that point on. `FinalResult` judges only the last complete line of the whole buffer. Its classification is what I need, so I move it into `ResultOfLine`, declare it in the header, and have `FinalResult` call it. Copying the token checks into the family file would let the two drift apart.

The rules stay as they are. Only a line of exactly two bytes "OK" is accepted, so "OKAY" is pending. Any line starting with "ERROR", "+CMS ERROR" or "+CME ERROR" is refused, including "+CMS ERROR: 500". Everything else is pending. Tests should pin those cases for `ResultOfLine` directly, and confirm that `FinalResult` still gives the same verdicts on whole replies.